The LRU cache in the common library guards its list and index with a plain std::mutex. The only record of which members that mutex protects is a "guarded by mu_" comment, so nothing checks it at compile time. Several other places across the codebase are moving to annotated locking so the compiler can catch an access made without the lock. The cache should do the same: declare that order_ and index_ belong to mu_, and have every method take the lock in a way the analysis understands. Its behaviour for callers must not change.

Today every public method of LruCache (Add, Get, Contains, Remove, Len, Purge) opens with a std::lock_guard on a mutable std::mutex mu_. The two data members, order_ (most recently used first) and index_ (key to list iterator), carry comments saying mu_ guards them. Clang's thread-safety analysis cannot read comments. It also cannot see through std::mutex and std::lock_guard, which carry no capability attributes. So a later method that touches index_ without locking would compile without complaint. That is the gap to close.

The project has a thread_annotations header, which the other call sites now include. It provides a common::Mutex and a scoped MutexLock, and it provides GUARDED_BY. I switch mu_ to a mutable Mutex, put GUARDED_BY(mu_) on order_ and index_, and replace each lock_guard with MutexLock. The existing comment on order_ about recency order stays; the "guarded by" wording becomes the attribute. Because this code sits inside namespace common, I can write Mutex and MutexLock unqualified. I could instead annotate the existing std::mutex through a wrapper typedef, but a standard mutex still gives the analysis nothing to recognise. Using the shared types keeps this file consistent with the other places being converted. The <mutex> include is no longer needed directly here. Contains and Len are const, so mu_ has to stay mutable, and MutexLock must accept it from a const method.

No method waits on a condition variable, so this file needs none of the native-handle adoption that the statfs runner requires. The locking pattern is unchanged: one lock per call, held for the whole body, with no nesting. Behaviour should therefore be identical, and the existing cache tests probably cover it as they are. The main check is a build with -Wthread-safety, to confirm there are no warnings and that an access to index_ outside a lock now gets flagged.